In the photo browser grid, the keyboard can only move or extend a contiguous selection. There is no way to pick photos that lie far apart without the mouse. There is also no notion of the item the keyboard is "on", so there is nothing to frame as focused and nothing for a screen reader to announce.

I want a current item that follows moves and clicks. Ctrl with the move keys should move only that item, and Ctrl+Space should select or deselect it. The next plain or Shift move should start from it while it sits off the selection. All of this must hold up under insertions, reorders and outside selection changes.

Today LVBrowserSelection knows only its index set. In `move`, each key computes an edge from the selection: the last index for Right, Down and PageDown, the first for Left and Up. The target is derived from that edge, or from the ends of the layout when nothing is selected. There is no state for a keyboard position separate from the selection, which is why Ctrl-based picking cannot be built. To add it, I first split the target computation out of `move` into a const `moveTarget(move, first, last, pageLines)`. Then `move` and a new Ctrl move can share exactly the same geometry. Ctrl+Down must follow columns and shorter groups the way Down does, and page moves must keep their clamping. Duplicating that switch would let the two drift apart.

The state itself is a single `current_` index. It is reported through `currentIndex()`, which falls back to the first selected item when `current_` is unset. I prefer this to storing the first selected item eagerly, because most selection changes then need no bookkeeping. `selectIndex` makes its target current whenever that target ends up selected, which covers clicks and plain moves. `setSelectionIndexes` drops `current_` when the new set leaves it out. It does this in the replace path and, when the new set is non-empty, in the path that allows an empty selection. An outside caller that selects something else then gets the frame on the first selected item rather than on a stale one. `reset` clears it.

The subtle part is that some operations deliberately leave the current item off the selection. `moveCurrent` must not touch the set at all. With nothing selected, it starts from the ends the way `move` does, so Ctrl+Right lands on the first item. At the end of the layout it stays put. `toggleCurrent` goes through the normal set replacement, and that replacement would drop `current_` when the item is removed. So toggling has to restore the current item afterwards. Otherwise Ctrl+Space twice would lose the frame, and deselecting the first of two selected items would jump the frame to the second. A Ctrl-click that deselects (Toggle mode) should likewise keep the clicked item current.

Plain and Shift moves must start from the current item when it is not in the selection. Otherwise a user who Ctrl-moved away and then presses Left would jump relative to the old selection, which feels broken. When the current item is selected, the existing edge behaviour stays.

Index changes need care as well. `shiftForInsertion` has to shift `current_` along with the selection. `moveItems` has to map it through the new-index table, and when the item has no new index, it falls back to the first selected item. The view then needs its own `currentIndex`/`setCurrentIndex` wrappers, a focus frame, Ctrl key handling and accessibility notifications. That work is separate from this file but probably depends on these rules being right.

The test should pin the rules down as a table of cases driven through move, Shift move, Ctrl move, Ctrl+Space, click and an outside set. Each case checks both the final set and the current index. The cases cover an empty selection, the first selected item as default, the end-of-layout stop, toggling on and off, keeping the frame on deselect, and starting plain and Shift moves from an off-selection item. A second test follows the current item through an insertion (growing the matrix to match), a reorder, a reorder that loses it, and a reset.